On case-sensitive file systems, the open and save dialogs hide files whose extension case differs from the filter's pattern, such as FOO.TXT under "*.txt". A dialog that starts at an existing file also does not select that file's type. Both should behave as the Windows dialogs do.

Today QtNameFilters splits the Windows "description|patterns|…" string and emits one "description(patterns)" entry per pair, with semicolons turned into spaces. When the description already ends with the same parenthesised patterns, it chops that suffix first. The patterns go out exactly as written, so a dialog that matches them literally on a case-sensitive file system misses upper-case names. Nothing maps a starting file name to an entry either. I will parse the pairs into entries once, drop empty patterns, and spell each pattern as written, lowered and uppered, with duplicates removed so "*.*" is not repeated. The header now says the dialog shows only the description and hides the patterns. I use the description as given, but I still need to check that the dialog code really hides the details, and whether descriptions that carry their own patterns still read well.

For the start file, I add QtNameFilterFor. It takes the name part of the path, matches each original pattern as a case-insensitive wildcard, and returns the first entry that matches, built exactly as QtNameFilters builds it. That way the dialog can select the entry by string. It returns empty when nothing matches. Callers that set an initial file probably need updating to pass the result. Tests should cover the case expansion and deduplication, stopping at the empty pair, first-match order, a full path resolving by its name, upper-case names matching, and no match giving an empty result.